A couple of lines in the soak test go past the project's line-length limit: the seed declaration and the one-line `draw` lambda. Wrap them to match the formatter's style so a format check passes and diffs stay readable. Test behaviour must not change.

In `RandomFaultsNeverGiveAWrongWeightOrHang`, the `seed` declaration keeps its whole `static_cast` of `EnvNumber("PONDERIX_SOAK_SEED", ...)` on one long line. The `draw` lambda also packs its body onto the same line as its capture and parameter. Both probably exceed the column limit the formatter enforces. The fix is purely layout. I break the `seed` initializer after the `=` with a continuation indent, and I give the lambda a block body on its own line. The formatter would produce both of these itself. I avoid renaming anything or splitting the expression into temporaries, because that would change more than formatting calls for.

The semantics have to stay identical. The seed still comes from the environment or `std::random_device`, and `draw` still picks uniformly from 0 to count − 1. Nothing new needs testing, so the existing soak run serves as the check. Other files are probably reformatted in the same pass, such as a long `EXPECT_THROW` in the TCP connection test. I should look over the rest of the tree for lines the formatter would also wrap.